The toolbar's toggle buttons and the editor's attribute signals can disagree. The buttons show the selection's first character, but the signals report the caret's writing attribute and carry no data. The signals should send the attributes they report, and the buttons should show exactly that.

Today TWPSetModeControl::Refresh compares only engine_.CurAttr against attr_. So when text is selected, the report holds the caret's writing attribute. Meanwhile CaretFormat in the toolbar code recomputes things on its own. It takes the style of the selection's first character through SelectionBounds, and it takes the paragraph format from Cursor.Par. That gives two sources of truth. Also, CharacterAttrChange and ParagraphAttrChange are emitted with no arguments, so listeners have to query again and may get something different.

I'll move the selection rule into Refresh. When SelectionBounds succeeds, from.Par is set and from.Offset < from.Par->Length(), the report takes from.Par->Attr(from.Offset). Otherwise it takes CurAttr. A selection starting at a paragraph end therefore falls back to CurAttr.

The report also needs a public Attr() accessor. The signals will pass the TAttr and the TWPParFormat, and CaretFormat will just read the report's getters.

A test should select text whose first character's style differs from CurAttr. It should then check that the report, the signal's argument and CaretFormat agree, and that the change event fires only when the report actually changes.